The command-line tool cannot mirror a video. The editor lets users flip a picture left to right or top to bottom, but a scripted conversion has no equivalent. Users who batch-convert footage that was recorded mirrored or upside down need to fix it from the command line, in either direction or both at once.

The CLI parser in parseCliOptions already handles picture edits such as --crop, --subtitle and the watermarks. It reads each value through r.value, returning at once when that fails, and turns a value it cannot accept into an error with bad(). There is nothing for flipping, even though VideoInfo already carries hFlip, vFlip and flipChanged for the editor. I will add a --mirror option that takes h, v or hv, and also accepts vh because people will type it. It trims and lowercases the value, rejects anything else with a message that quotes the value, and sets two booleans, mirrorH and mirrorV, on CliOptions. I prefer two booleans over a single enum because CliRunner::applyEdits maps them straight onto hFlip and vFlip, and sets flipChanged only when one of them is true.

The usage text must document the option. It should also warn that --crop is measured on the mirrored picture, since the order affects which region is kept. Tests should check that each accepted spelling sets the right flags, that invalid values such as "x" are rejected, and that the flip reaches the filter settings of the job.